The CLI's `--check FILE` only reports syntax problems in a TYP text. It cannot tell me whether the text still matches the style it was made for. Types the style now uses may have no entry, polygon entries may lack a draw order line, and leftover entries may be ones the style no longer uses. I want the check to optionally take the style folder and report that drift too, reading the style (auto-inc, `--inc-*`, `--no-*`) the same way the conversion does. Any finding should make the check exit with failure.

Right now `parse_cli` accepts `--check FILE` and rejects any style folder given alongside it with "--check takes no style folder". The usage text shows `--check FILE` on its own. I'll add a `--style STYLE_FOLDER` option that stores into `o.style`, which is probably an optional like `o.check`. I prefer a named option over lifting the positional-folder restriction because a bare folder next to `--check` is ambiguous. A bare folder with `--check` stays an error, but the message should now point to `--style`. `--style` without `--check` gets its own error, "--style goes with --check FILE only", so it isn't quietly ignored. That test has to come before the "no style folder given" branch, because a `--style`-only command line would otherwise produce the misleading no-folder message. The usage lines should say what the extra check reports, and note that `--auto-inc`, `--inc-*` and `--no-*` still shape how the style is read.

The check itself lives in the CLI runner and reuses the conversion's style reading and a shared drift finder. That is why `check_typ_text` needs the whole `CliOptions` instead of just the path. Tests should cover several things. `--check F --style S` should parse with both fields set. `--style S` alone should give the new error. `--check F S` should give the updated message. Option order should not matter. `--style` without a value should fail the same way other value options do. The usage text should include the new line.